The C++ sources mix two brace and indentation styles. Function definitions put the opening brace on its own line, while classes, namespaces and control flow attach it. Access specifiers sit flush left, case labels line up with their switch, and some free functions are squeezed onto one line. Newer headers already follow the attached style, so files disagree with each other and every edit risks whitespace noise. I want one consistent, tool-enforceable layout across the platform layer and the test helpers, applied without changing any behaviour.

Right now the POSIX file system source writes every multi-line function definition with the opening brace on the next line: decodeName, typeFromMode, typeFromDirent, infoFromStat, folderFailure, systemFileSystem, and the override methods of PosixInputFile other than its destructor and of PosixFileSystem. Meanwhile class bodies, namespaces, for loops and if statements already attach the brace. The public and private labels start at column zero, the case labels in typeFromDirent sit level with the switch keyword, and encodeName is a whole function on one line. The test helpers, the shellOpen file, the filesystem header and the scripted message box and recording progress fakes show the same mix.

The cause is simply that no single layout was ever pinned down. The new rename and collect headers are written with attached braces and a wrapped parameter list, so the older files are the odd ones out. Leaving it alone means each later change either follows the local file's habit or drifts, and review diffs fill with brace moves.

I want a layout a formatter can reproduce rather than one I keep by hand, so I will probably check in or update a clang-format style and reformat every file at once. The style I am settling on attaches braces everywhere and indents access specifiers by two spaces inside a four-space class body. It indents case labels one level under the switch, each with its return on a line of its own. It keeps short member functions defined inside a class on one line but expands short free functions onto three lines. That last choice is why PosixInputFile's destructor and the one-line overrides in RecordingProgress, such as BlinkStep, stay as they are, while encodeName, exists and makeDir in the test helpers are expanded. Hand-editing only this file would fix it today and leave nothing to stop it coming back.

The things I have to watch are spots where rewrapping could look like it alters logic. In PosixInputFile::read, the long conditional return after the EINTR check is split so the if sits on its own line and the ternary wraps under it. It is still a single statement governed by the if, so the loop still retries only on EINTR and still maps EISDIR to PathFileAccess. The include order in the test helper flips cstdio and cstdlib into sorted order, which is harmless for standard headers. The trailing comments in ScriptedMessageBox get realigned to the narrower column the shorter declarations allow. That is whitespace only.

Everything else in the project that the formatter touches has to go through in the same change, or the style will again differ from file to file. That includes the platform headers, the other platform sources, and the test fakes. Anything that fails to compile afterwards would point to a formatter mistake, not an intended edit.

Since no behaviour should change, the check is that the project builds and the existing tests pass with no edits to their expectations. Worth adding, if the project's build setup allows it, is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it does not drift back.